Building the print ticket currently rewrites the caller's job options. After the ticket is made, "pageorientation" is forced to "portrait", so later stages see the job altered. The same happens with the other lookups, which go through the map's operator[]. Ticket generation should read the job's settings without changing them. It should always report portrait orientation, whatever the job asked for, and the tests should pin both points down.

Right now get_print_json_args takes an OptionMap by non-const reference. It writes options["pageorientation"] = "portrait" and then reads that value back, so the landscape branch for "4"/"5" can never fire. Callers that reuse the map afterwards get a modified job; the fuzzer avoids this only by building the ticket from a copy before handing the original to prepare_document. The existing test OrientationWrittenBackAsPortrait even asserts that write-back. Its comment says the portrait ticket is intended, so that output stays. Only the side effect goes.

I could just pass the map by const and use find, but the code also probes paper, colour and slot from raw strings in several places. Parsing once into a read-only JobSettings through read_job_settings, and handing that to both get_print_json_args and prepare_document, removes the mutation and shares one interpretation of the options. So ticket_for, the pipeline tests and the fuzzer all switch to read_job_settings(opts). The orientation test becomes a loop over "4", "5", "Landscape", "None" and the empty string, with the map const. For each value it checks that the ticket contains "Orientation":"portrait", and that opts.at("pageorientation") still equals the original value. The empty string matters because the old code's orientation branch would skip the field entirely for an empty value.